The design window is only a shell. It shows the inputs and a picture, but Calculate does nothing and no results appear. File > Open and File > Save do not work. A design named on the command line is ignored. The values are not tied to the unit system, so they cannot be shown in the user's units. The window should read, save and calculate designs. After a calculation it should show the results list and plots where the picture was. Without this the program cannot do its job.

Today the window builds a MainMenu, a DesignInputPanel and a PicturePanel, and lays the picture beside the inputs. Enter clicks the Calculate button, but nothing is connected to that button. openDesignWithoutCalculating ignores its path. The only real command is File > New, which steps the picture counter. refreshMenuState passes m_hasResults to the menu as the print state. That ties printing to having results, but a result can stop being printable while it is still on screen.

The window needs a home for the unit-aware values. The units library has data objects, a DCL manager and user notifiers, so I start it in "OILFIELD" and give it a MessageNotifier that the window owns. The design stays in internal oilfield units. Each control gets a BoundField tied to a data object. Then applyUnitSystem can convert what is shown without touching the stored values. Both the fields and the data objects belong to the window, so the destructor deletes the fields. It also clears the global notifier, but only if that notifier is still ours, so that a second window made by the tests does not lose its own. The options are loaded once and rounded for the run, so each calculation sees the same values.

For the layout I put the picture and a new ResultsPanel in a QStackedWidget. The right side then swaps between them instead of the picture being hidden. The results list itself sits inside the input panel, through placeResultsList. The window has to grow to fit this, with a larger minimum width and height. Enter now calls calculate() directly rather than clicking the button, so keyboard use and the button take the same path and report success in the same way. The constructor fills the controls from the default design and applies the new-design defaults. It ends by hiding the results, because there is nothing to show before the first calculation.

There are a few edge cases. Switching the rod type first commits what was typed. If the type really changes, printing is disabled, because the shown results belong to the other rod string. That is why printing gets its own m_isPrintEnabled flag, separate from m_hasResults. Typing into sinker bar weight, fluid specific gravity or pump efficiency takes that value away from its calculator. setLink turns both the link button and the matching menu item off, and it ignores an index outside 0 to 2. The pump efficiency text turns red as it changes, judged with the same rule the results text uses and read with the lenient number parser. The calculate-from and pressure-source radio buttons only enable or disable their dependent fields.

retranslate now has more to refresh. It sets the data-object descriptions from the string table, and it sets the degree and radian symbols, since those unit names are words of the language. If results are shown, it rebuilds them so the labels follow the language. A resizeEvent override goes in now as a plain pass-through.

The header has to declare the new members and methods. Tests should swap in a fake calculation runner, so that they check the window alone and not the engine. They should check that calculate() returns true and enables Print, and that the result rows, their formatting and their red flags match fixed results. They should also check the plot labels, and that switching the rod type turns printing off.